Add a way to pause a match in progress. Today a match can only be played on or left with Esc or by closing the window. Players should be able to freeze a match from the keyboard (Pause or P) or with a controller's pause button, and resume it the same way. While paused, nothing in the match should advance. The score should not grow, and time spent paused should not be made up in a burst on resume. The paused screen should also not keep a processor core busy.

Today play_the_game is a bare loop. While the player has not asked to leave, it calls catch_up_match, counts the frame and draws. catch_up_match runs up to MAX_STEPS_PER_FRAME logic steps, one per pending tick of game_time, which the timer thread increments. There is nothing to stop it. If I only skipped the catch-up while paused, game_time would keep counting, and on resume the match would race through up to a hundred ticks per frame. The seconds timer would also keep adding to current_score.

So the loop reads the pause keys each frame through gere_pause_keys. It remembers whether the previous frame was paused and zeroes game_time on the transition to running, which drops the paused ticks. While paused it skips catch_up_match entirely but still draws, so the paused screen can show its notice. It then polls the controllers once so the pause button can resume, and rests PAUSED_FRAME_REST_MS so the loop does not spin. begin_pause_watch and end_pause_watch wrap the loop so the key watcher lives only as long as the match.

Inside catch_up_match, the controller pause button is checked on every step and breaks out at once. The loop condition also checks game_paused, since it is an atomic that another thread might set. The Pause key needs debouncing against the library's repeat flips, which pause.h handles. Elsewhere, game_sec_timer must stop incrementing current_score while paused, and draw has to render the paused overlay.

Tests should pin down these behaviours:
- one counted press per tap, including for a held key;
- a frozen match state while paused;
- no burst of ticks after resuming;
- a score that stays still while paused.